Subscriptions to an area match only events in that exact area, not events in areas beneath it. A subscription to a parent area should also cover its descendant areas, using the node's configured area file. If that file cannot be read, the node should still start.

At present, main loads the config and the users, builds the session table, the paged queries and the login throttle, and hands them to TNodeServer through TNodeShared. Nothing in that setup knows how areas nest, so matching can only compare area identifiers for equality. To add hierarchy, I load a TAreaTree from config.areasPath once at startup. I give it to the server as a pointer in TNodeShared, next to the throttle, rather than having each subscription read the file itself.

If Load fails, I log that a subscription's area matches only that area and carry on. This keeps a node without a readable area file working the way it does today. The matching code in SubscriptionMatch has to check a null or empty tree. TNodeShared needs an areas member, and config needs an areasPath. Tests should confirm that a parent area matches its descendants, that sibling areas don't match, and that exact-only matching is used when the tree fails to load.